A caller holding a session call (the scoped object that holds the send lock and judges whether direct sending is allowed) has no way to publish a flow inside that same call. Publishing has to happen under the call's lock, without releasing and retaking it, so the decision and the publish stay consistent.

Today CFTDCSession::PublishFlow takes its own CProtocol::CSendGuard on m_pFTDCProtocol, then runs PublishStep on the series and returns CanSendMore. A CCall already holds that same send lock through its m_guard, and only keeps m_guard and m_bTaken. So there is no way to publish from within a call short of dropping the call first. That opens a gap between the call's judgement and the publish, and that gap is what I want to close. Whether the send lock can be taken again by the thread holding it is something I still need to check.

I follow the pattern CanTakeDirectNoLock already sets. I split the body of PublishFlow into a private PublishFlowNoLock, which assumes the lock is held, and PublishFlow keeps the guard and delegates to it. CCall then keeps the session pointer and forwards its own PublishFlow to the NoLock version. CCall can reach the private member because it is nested in the session class. I declare the pointer before m_guard, and I initialise it first, so the member order stays guard before m_bTaken, as the comment requires. A test should publish a flow while a CCall is alive on the same thread, and check that it does not block. It should also check that the result matches what the public PublishFlow returns.